Every Qt-using test program repeats the same custom main that sets the offscreen platform and creates a QGuiApplication, and each benchmark carries its own copy of an ensureApplication helper. This duplication should go, with one shared way to get an offscreen application. Tests must still run without a display.

Right now this PictureSource test file, like the padcast, visit, identify and identification-screen tests, ends with an identical main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from a single argument, then initialises gtest and runs all tests. The benchmarks each define a static-argv ensureApplication that does the same thing lazily when QGuiApplication::instance() is null. I am moving the benchmarks onto a shared ensureOffscreenApplication from OffscreenApplication.h. For the gtest binaries I am dropping the per-file main and the QGuiApplication include altogether.

Once those mains are gone, these tests probably link against a common main that creates the offscreen application, and the test build targets need to point at it. I still need to check that. The application has to exist before any test runs, because image plugins and fonts are found through it. The padcast benchmark keeps its own main, since it handles the --peak-child path, and calls the shared helper there. The existing tests should pass unchanged with no display set.